Two dialogs each carry their own copy of the "number out of range" check and its balloon text. The column dialog and the preset dialog should report an out-of-range number in exactly the same way, with the wording and the range kept in one place. Then a fix to the message reaches every dialog at once.

In SpcColumnDlg::Validate I call NumberInRange on the text of IDC_COLUMN_NUMBER. When it fails, I build the "Переполнение" balloon by hand, with kColumnNumberRange.Min and Max formatted through FormatString. SpcPresetDlg has a private CheckNumber that does the same thing, but it returns bool, so it throws away the parsed value. That is why the column dialog could not use it: it needs the number for number_. I will move the check into the ModalDialog base as a protected CheckNumber that returns std::optional<int32_t> and shows the balloon when it fails. A bool version would force a second parse.

The column dialog then just calls CheckNumber and stores *number. The preset dialog loses its private copy. Its chain of checks still has to stop at the first bad field, so that only one balloon appears, and std::all_of stops there too. The modal dialog header needs <optional> and the number range header, and its source file needs format_string. A test should confirm that an out-of-range column number still shows the balloon with the range bounds and is rejected, and that a valid number is stored.